When writing a configuration needs the module's firmware variant changed first, the firmware chosen for that change does not take into account the CAN level about to be written. It can pick firmware that does not fit that level. The variant change should choose firmware that suits the level being applied, so the written level and the running firmware agree.

In write_configuration, a variant-letter answer leads to change_firmware_variant(char(answer)). Only after that succeeds does the code set device_can_level = level and call apply_level_rule. So the variant change, and select_and_flash inside it, never learn the new level. At most they can see whatever device_can_level held before, probably the old level. I could move the device_can_level assignment above the variant change. I won't, because the comment says the level goes to the module only once it runs the variant the level needs. If the flash fails or the module does not come back, the global would then claim a level the module isn't running. I will pass level explicitly through change_firmware_variant into select_and_flash and leave device_can_level untouched until the change succeeds. How select_and_flash uses can_level for its choice still needs a look.

While I'm in this file, the message numbers defined locally here and in the variant-change file should come from a shared message-id header. variant_check now lives under config. write_block looks unused; I'll confirm there are no callers before removing it. A test should check that the selected level reaches firmware selection, and that a failed variant change leaves device_can_level unchanged.